In the server's startup options, the field that holds the note API's quotas is just called `limits`. It sits beside other limits, such as the request body size and the connection count, so the name hides which ones it means. Renaming it to say that these are the API's limits would make startup code easier to read. Behaviour and command-line flags must not change.

Today `Options` holds an `ApiLimits` member named `limits`. `serve` passes it to the `NoteApi` constructor, and the `--max-storage` callback writes `max_storage_bytes` into it. The same struct also has `max_body_bytes`, which goes to `HttpSettings`, and `database_connections`. A bare `limits` reads as if it covered all of these, which is misleading. I'll rename the member to `api_limits`, matching its type and the one consumer that reads it. I could move the HTTP and database sizes into nested structs as well, but that reshapes several options for little gain. A single rename keeps the change small and clear.

The user-facing flag `--max-storage`, its help text and its positive-number check all stay as they are. Only the member name changes. Every use of the old name has to be updated: the `NoteApi` construction in `serve` and the lambda in `main`. I still need to search for other references, which would probably be in any tests that build `Options` directly. There is no new behaviour to test. Still, the build should pass, and a start with `--max-storage` should keep giving writes past the quota a 507.